In the scenario runner, `print global pressedlabelcolor` works, but `set global pressedlabelcolor ...` is refused with "cannot be set by the runner". Reading and assigning globals each keep their own list of names, and the two lists have drifted apart. Setting a list-valued global to a value that is neither a text nor a list also fails with a raw library error instead of the usual "takes one value" message. Every global that can be printed by name should also be settable by name, with the same type rules and the same error messages, so scenarios can cover these settings.

Right now `SharedState::lookup` builds two local tables on every call: pointers to the seventeen text fields and to the four list fields. It also handles `addedtotable` as a special case and returns it as a double. The interpreter's `setGlobal` first calls `lookup` to reject unknown names. It then walks its own pair of tables, built from member pointers, to do the assignment. That second text table has no `pressedlabelcolor` entry. A name that passes the `lookup` check therefore falls through to "cannot be set by the runner". The list branch there also calls `std::get<std::string>` on anything that is not a list. A value of another kind, probably a number, escapes as a bad variant access rather than the runner's own failure.

Adding the missing entry would fix today's case and leave the duplication in place, so the next new global would drift the same way. I'd rather have one table that both directions use. Both tables move to namespace scope in the shared state source as constexpr arrays of member pointers: `std::string SharedState::*` for texts and `std::vector<std::string> SharedState::*` for lists. `lookup` reads through `this->*field`. A new `SharedState::assign` writes through the same entries. The struct owns the fields, so the code that maps names to them belongs next to the struct rather than in the runner.

`assign` has these rules. A text global takes exactly one text. A list global takes a list as given, or a single text wrapped into a one-element list. `addedtotable` takes a text that `toWholeNumber` converts. Any value of the wrong kind goes through a small helper, `oneText`, which returns the string or calls `typeMismatch`. That helper needs `common/errors.h`, and `assign` needs `common/numbers.h` for `toWholeNumber`. I still need to confirm that `typeMismatch` is declared noreturn and throws `RuntimeError`, since `oneText` has no return after it. `assign` returns false for an unknown name, which lets it stand in for the separate `lookup` check.

In the interpreter, `setGlobal` then reduces to calling `pos::shared().assign`. It catches `pos::RuntimeError` and reports "global NAME takes one value", and reports "unknown global 'NAME'" when the call returns false. The old "cannot be set by the runner" message goes away, because every readable name is now writable. One thing needs a look: whether `toWholeNumber` can itself throw `RuntimeError` on bad input. If it can, a malformed number for `addedtotable` would also come out as "takes one value", which may or may not be the wording we want. The header gets a comment on `assign` describing the return value and the type rules.

Edge cases: a list global given a single text must become a one-element list, not fail. A list given to a text global must fail cleanly. The lookup order stays the same: texts, then lists, then `addedtotable`. Names are unique across the tables, so order does not change results.

Tests should check several things. `set global pressedlabelcolor` followed by `print global pressedlabelcolor` round-trips. A list global accepts both a single text and several values. A non-text value for a text global, a list global or `addedtotable` gives "takes one value" rather than a crash. An unknown name gives "unknown global". `addedtotable` set from a whole-number text prints back as that number. A check that every name `lookup` accepts is also accepted by `assign` would guard against future drift.